Quick search should find contacts by the initials of their Chinese names as well as by substrings of their names. That search leans on LIKE with a pattern of the form '%text%', so that form has to match exactly as T-SQL would. This covers case, accented letters, Chinese text, overlapping near-matches and trailing spaces.

LikeFollowsTransactSqlPatterns already checks single-character wildcards, bracket handling, prefix and suffix patterns, Chinese and accented text, and NULL. It barely touches the "contains" form, a pattern wrapped in % on both sides. That is the form quick search probably sends once names are also matched by their pinyin initials, so that form needs its own cases. If the matcher takes a shortcut for it, or if I add one, these tests must still give exactly the results of the general path.

The cases I want: case-insensitive hits across a space ('%A SCH%' in 'Anna Schmidt'), case folding in text that holds a non-ASCII letter ('Müller' against '%LLER%'), and a lowercase pattern against a capitalised word ('Kelvin'). I also want a near-miss where a scan that does not restart after a partial match would falsely match ('abab' against '%abb%'), and a trailing space in both text and pattern. A pattern longer than the text must fail. '%%' on non-empty text must match. A Chinese substring must match only when its characters are contiguous ('李王芳' yes, '王x芳' no). The search and pinyin tests elsewhere check the user-facing behaviour.